Field computation for the arc observer (BeobachterTeilkreis) walks every exciter source one at a time and adds each source's wave to every sample separately. The other observers are moving to a shared scheme: sources are collected once, the field is summed strip by strip, and the work can go to the worker pool and be interrupted. The arc observer should fit that scheme too, with no difference in the resulting field.

Today AccumulateField on the arc takes the sample count from the configuration and returns if it is not positive. It then loops over SourceCount, prepares each Source, and calls AddAt for every SamplePosition. It never looks at the interrupt event and leaves that to the caller. The base Beobachter now collects the sources once into WaveSources and then drives the work per strip through FieldStrips and SumFieldStrip, checking the interrupt after each strip. So the arc needs those two overrides, and its own AccumulateField goes away.

The rectangle can hand a whole row to the kernel because its samples are spaced at a constant step. The arc's samples lie on a curve, so no single start-and-step describes them. I'll report one strip when the sample count is positive and zero strips otherwise. Inside that strip I'll call FieldKernels::SumWaves once per sample with count 1 and a zero step. I'll pass base + i only when base is non-null, since base can be null. A strip index other than 0 returns early. A test should check that the summed field for an arc, both with and without a base, matches the old per-source result, and that a sample count of zero produces no strips and writes nothing.